Each move of the door game runs as one blocking call. Its pauses sit in a loop on the clock, sleeping and reading the clock again until the pause's end is reached. Message boxes are detected as the application's modal widget. Holding a door key also misbehaves on desktops that send key repeats unmarked, as a release and a press with the same timestamp: it makes extra moves. Moves should instead go on from the event loop. Pauses should wait without spinning on the clock and never end early. A held key should make one move only.

Today `imgTuer_Click`, `cmdStart_Click` and `playGame` run a whole move or run to the end before they return. Each pause calls `sleepUntil` on the clock in a loop. The test clock `EarlyClock` wakes at most 0.03 s at a time, and `pausesSleepAndNeverEndEarly` expects 20 × 2 + 7 + 20 × 2 sleeps because every pause sleeps again after waking early. `pausesPerMode` counts three readings per pause. Tests look for message boxes through `QApplication::activeModalWidget`, and `keyPressEvent` treats a key as repeated only when `isAutoRepeat()` says so.

I am making the handlers coroutines that return a `Task`. `playGame` and `Spielzug` get awaited, so a click handler returns as soon as its first pause starts, and the event loop carries the move on. A pause then waits on an alarm driven by the clock instead of a blocking sleep loop. I also considered keeping the sleep loop and processing events inside it. I am not doing that, because nested event processing is what makes input during a move hard to order. The clock interface becomes `pausing(length)`, which records the length. The fake clock moves `now` on by that length and then calls `onSleep`, as before.

Because handlers now return before their move is done, every test that clicks, presses start or sends a key has to wait for the window to be idle. A single `processEvents` call is not enough, since a move spans many timer rings. The wait loop needs a waking timer and a deadline, so a move that never ends fails the test instead of hanging it. The shared helpers `playQuiz` and `clickUntilDecided`, and the monkey test, need the same wait. Message boxes are probably no longer run modally, so I will look for a visible `QMessageBox` among the window's direct children instead of the active modal widget. `chooseAndClose` can then trigger the entry, inspect the box at once, click OK and wait for the handler to finish.

The timing tests change with this. `EarlyClock` now wakes half a millisecond early and adds 0.1 ms on every reading. The test should record exactly one pause per pause, 20 + 1 + 20. It should check that the total time is at least 2.2 s but less than 2.2 s plus 41 ms, so pauses never end early and never drift much. `pausesPerMode` should count four readings per pause: the start, setting the alarm, the ring, and the end. That count shows the pause never spins on the clock. Row 9 of the input test moves to the real clock. An awaited alarm 0.05 s out must let a 5 ms timer be answered within 0.04 s. It must also wake no earlier than 0.05 s and before 0.25 s.

For held keys, I will pull the door-key check into a small helper and remember, per door, the timestamp of its last release. A press whose timestamp equals that release counts as a repeat, and so does one that `isAutoRepeat()` marks as such. An edge case is a release timestamp of 0, which must not match; I treat 0 as no release seen. The keypad modifier stays ignored and any other modifier still disqualifies the key.

The new data row "1 held down, repeats unmarked" should send a press at 5000. Then it sends release-and-press pairs at 5500, 5550 and 5600, while the first move runs, and a final release at 5700. It should expect exactly one move, with door 0 marked. The other rows gain a `held` column set to false and keep their outcomes.